Under the thread sanitizer, the QtSerialBus CAN backend produces reports or is hard to reason about, because its locks and cross-thread task hand-over go through Qt primitives the sanitizer does not track. The backend's synchronisation should be fully visible to the sanitizer so real races stand out.

SerialBusBackend guards m_lastError with a QMutex through QMutexLocker in lastError() and fail(). The worker, channel and properties classes do the same for their own state. The worker's run() hands functions to its thread with a BlockingQueuedConnection invokeMethod. All of this probably comes from Qt built without sanitizer instrumentation, so the happens-before edges are invisible to TSan and accesses that are correctly ordered show up as races. I am switching to std::mutex with std::lock_guard, which TSan intercepts.

In this file that means the two lock sites change. The header declares m_errorMutex as a mutable std::mutex and includes mutex, and the QMutexLocker include goes away. The locking semantics stay the same: one scoped lock per call. In the worker, run() called from another thread queues a Task holding pointers to the function and its done flag under m_taskMutex, then waits on a condition variable, and runTasks drains the queue. A sanitizer build that opens the backend, reports an error from another thread and reads it back should come out clean.